The audio recorder and the microphone input queue code, with their headers and tests, do not follow the project's formatting conventions. Wrapped arguments line up under the opening parenthesis instead of taking a plain four-space continuation indent. Long conditions break after `&&` or `|` instead of before. Out-of-class functions squeeze their bodies onto one line, as do `case` labels. Braced initializers have no inner spaces. This makes the files look different from the rest of the codebase and adds noise to later reviews. They should be brought in line with the house style without any change in behaviour.

The recorder source still uses a different layout from the rest of the project. `AudioRecorder::resume` and `AudioRecorder::stop` are written as one-line functions outside the class. The definition of `copyEncoderMagicCookieToFileFromQueue` and the start of `inputBuffer` align their second line of parameters under the opening parenthesis. The check in `inputBuffer` that guards `writePackets` breaks after `&&`. The format flags in `setupAudioFormat` are combined with `|` on one long line. None of this is wrong, but it differs from the conventions the code is meant to follow. Every time someone touches these files, the formatter probably rewrites neighbouring lines and buries the real edits.

I want this to be a pure layout pass with no effect on behaviour. I will expand out-of-class bodies onto their own lines. I will break long parameter lists after the opening parenthesis and indent them by four, and put a binary operator at the start of the continued line. I will leave inline member definitions in class bodies alone, such as `hasRecordedFile`, since they stay compact under this style. Reordering statements, renaming anything, or fixing the lambda capture of `self` in `createWithURL` along the way would mix logic into a formatting change. That would make it harder to verify that nothing moved, so I am holding all of that back.

The same style has to reach the files that belong with the recorder, or the mismatch just moves. In the input queue implementation that means:
- splitting the compact `case Command::Flush` and `case Command::ReportRunning` arms onto separate lines,
- spacing the braced initializers for `levels_` and the `partial` delivery vector,
- wrapping the long `make_shared<Worker>` line,
- expanding the one-line member functions such as the destructor, `streamFormat`, `enqueueBuffer` and `start`.

The `InputCallback` alias, the `createCAF` and `writePackets` declarations in the file writer header, and the recorder header declarations need the same treatment. In the queue test, the `monoPCM16k` initializer and the lambda passed to `AudioInputQueue::create` get re-indented. Its includes put `AudioInputQueue.h` ahead of `Singletons.h`, probably so the header under test comes first.

The edge cases are places where reflowing could change meaning. I must keep `[[nodiscard]]` on `writePackets` and `setMagicCookie`. I must keep the `(void)` cast on the cookie write. The `if (!cookie.empty())` and `audioFileID_` checks must guard exactly what they did before. The `break` statements in the switch must stay in the same arms. Moving the include could expose a header that relied on `Singletons.h` being included first, so the build needs a look.

No new test is needed, because behaviour should not change. The existing queue and recorder tests should pass unchanged. What matters is that a clean build and a second formatter run over these files produce no further edits, which pins the layout down.